The golden-file tests can set the digits, exact mode, answers and output format for a case, but there is no way for a case to ask for the step-by-step display. That output stays untested end to end, both in the CLI run and in the document write-back check. A case file should be able to say "steps: yes" and have both tests run with the steps setting turned on.

Today `GoldenCase` holds the answers, the digits, the `exact` flag, the format, the exit code and the messages. `parseCase` reads "key: value" headers into those fields. `ReportMessagesAndExitStatus` builds the CLI command line from them, adding `--exact` when the flag is set. `DocumentWritesBackTheText` copies `c.exact` into `host.settings.exact` on a `ScriptedHost`. Nothing carries a steps request. A case that wants to pin the staged output, such as the Gauss-Jordan stages that `reduceGaussJordan` now reports through its observer, has no way to ask for it.

I mirror the existing `exact` handling exactly, so both paths stay in step: a `steps` bool that defaults to false, parsed as `value == "yes"`, `--steps` appended to the command, and `host.settings.steps` set before `host.run`. The CLI probably already accepts `--steps` and the settings probably already have a `steps` member, but both need a look. Because the flag defaults to false, existing cases don't change. Any value other than "yes" means off, which matches how "exact" behaves. The write-back test then checks that `renderText` of the document equals `host.result` even when the steps are shown. Golden cases that set "steps: yes" should then cover at least one elimination command, so that the staged text and the round-trip are pinned down.